tamro can rename songs only from a song list or from a filename pattern. Files that already carry good tags, such as title, artist and track, cannot be named from those tags without first writing them out into a list by hand. Users want a third mode, beside Convert and Rename, that names files from a tag format they type, for example "{track:2} {title}". A format that cannot be used should be reported before anything runs, and the chosen mode and format should be remembered. The dialog's own user-visible texts should also become translatable.

Today the mode tab has two pages. `ModeOfTab` maps item 0 to `NamingMode::SongList` and treats anything else as `NamingMode::Pattern`. Preview and Convert test `GetCurSel()` for 0 to run the song-list checks. Convert has a branch for 0 and an `else if` for 1, so any other tab would leave `start` false and show no message. `MakeRequest` fills in the listing, the output folder, the song list path and the log folder, and nothing more.

The tags page becomes item 2, so `ModeOfTab` needs a switch: 0 gives SongList, 2 gives Tags, and anything else stays Pattern. Leaving Pattern as the default keeps the old fallback for odd indices, rather than adding an explicit case for 1 and making Tags the catch-all. In Convert, the `else if` on 1 becomes a plain `else`. Both the rename page and the tags page need only an output folder, so they share the "Please input the output path." message.

The format has to be checked before a job starts, the same way the song list is. I add `TagFormatUsable`, which follows the same shape as `SongListUsable`. It asks the tags page for `FormatError()` and shows that sentence in a box when it is not empty. The page's error label probably already shows the same text, but the box tells the user why pressing the button did nothing. I call it for tab 2 in both Preview and Convert. In Convert it comes after the song-list check and before `OutputFolderReady`, so a bad format never leads to creating an output folder. The `m_bClosing` check stays last, because a stop request can arrive while any of these boxes is open. `MakeRequest` passes the format along as `m_strTagFormat`. The job side then has to understand `NamingMode::Tags` and that field; I still need to look at how it reads tags.

For translation, the literal `u"..."_qs` message strings in this file become `tr()` calls. "Rename" and "Cancel" get a disambiguating comment, because "Rename" is both a tab title and the preview column heading, and "Cancel" is a button caption. One catch is that `HasPreviewColumn` compares the column heading against a string. It must use exactly the same `tr("Rename", "the column of new names")` as `InsertColumn1`, or the test breaks as soon as a translation is loaded. `ShowErrorCount` and the initial error label should share the single "Error : %1" source string.

Other places need changes too. The dialog owns and deletes the tags page in `FinishClose`. The tab order should now walk the window from top to bottom. The settings store has to remember the tab index and the format. The page itself is a new widget with its own format edit and error label.

Tests should pin down the initial state: three tabs, the third titled "Tags", the tags page hidden at first, a default format of "{title}-{artist}", and an empty error label. A desktop test should select tab 2, type "{track:2} {title}", reopen the dialog, and find the same tab visible with the same format restored. Preview and Convert with a bad format should show the error box and start nothing. Convert in that case should also not create the output folder.